On a server account, banks and employees are now held back and sent several at a time, so a record can still be waiting when the connection drops. Nothing today checks what happens if the database server goes away in the middle of the employees. We want certainty that such a run fails and says the connection was lost, and never reports that all data was imported. Every stored item must have its detail row, with nothing half-written. A second import must then finish the account exactly as an undisturbed run would.

The existing tests in this file cover a complete import and a rerun that stores nothing new. None of them breaks the connection partway through. That gap matters more now. On a server the payroll service lets banks and employees wait and sends them in one statement, and a dropped connection is where waiting records would most likely be lost or half-written. One risk is an item row in t_pa_item with no matching row in its detail table. Another is a log that still ends with "所有数据引入完成".

I will add a test that runs only on a server and skips when the account is a file. It exports the source to a fresh .mdb and makes a new target account. The cut comes from the run's own pump hook. On the 400th turn it opens its own connection and calls pg_terminate_backend on every other backend of the current database. That kills the import's connection without touching the server itself, which a test cannot restart. The comment says 400 turns should be far enough to be among the employees with some already sent. That is an assumption about pacing, so I will lean on the assertions to show the cut really came mid-run.

The test calls importengine::RunImport directly so it can read the outcome and log from the result. That needs host/RunResult.h included. It then checks four things. The outcome is Failed. The log contains "与数据库服务器的连接已中断". The log does not contain the completion message. For item classes 2, 3 and 81, no item lacks its row in t_pa_Department, t_pa_Personal or t_pa_BankName. The employee count must also be under 510, which is probably the full number in the fixture. Without that bound, a run cut only after every employee was stored would pass by accident.

Finally the test imports again with the ordinary Import helper and requires the completion message. It then compares DumpAccount of the target against the source at level 1. That comparison pins down that whatever the broken run committed is picked up as existing records, and the rest are added. The result must match an undisturbed run rather than holding duplicates or gaps.